Calls to ZQF_GetSizeMetric and ZQF_GetColorMetric are passed bare integers such as 9, 11, 7, 12 or 33. These calls appear in the about box, the splash screen, the document display glyph and their tests. Nobody reading them can tell which gap, screen size or palette colour is meant, and a renumbering would break them without warning. Each call should say which metric it wants, and behaviour must stay exactly the same.

Today the size metrics are chosen by raw index. The about-box logo width is six times metric 9, and the splash screen sizes itself to half of metric 11 with metric 9 as the minimum. The document display uses metric 9 for its scroll line size and metric 7 for its margins. Its screen stylesheet maps slots to colour indices 14, 12, 33 and so on through a plain int table. The tests repeat those same magic numbers, so code and test agree only by coincidence of digits. I'll swap each literal for its named enumerator: 9 becomes ZQF_SizeMetric_Gap32Px, 11 becomes ZQF_SizeMetric_ScreenPx, 7 becomes Gap16Px, 5 Gap8Px, 3 Gap4Px, 1 Gap2Px. The colours become names such as ZQF_ColorMetric_DocumentBackground and LabelText. I'm doing this rather than adding local constants per file, because one shared set of names keeps every caller consistent.

The values must not change. The -1 sentinels in kMetricOfSlot stay as they are, and the array stays int so the >= 0 check still works. The stylesheet's gray-text blend uses the same two colours as before. In this test file, the logo width expectation and the splash size and minimum expectations switch to the same names the production code uses. The existing assertions should still pass unchanged, which shows the mapping is exact.